The same small helper for reading a file's size on disk is copied into two places, once for the zip action and once for the encrypt step. Each copy has its own stat call and its own private namespace. The copies can drift apart, and any new caller would need a third one. The wanted outcome is one shared way to get a file's size that both parts use, with no change in behaviour.

Right now ZipAction keeps a file-local sizeOf in an anonymous namespace and includes sys/stat.h only to use it. It calls the helper in two places. One is when the encrypt step fails with FailureCause::Other, to pass the archive's size in the output folder to Delivery::destinationCause. The other is when moving the archive into the destination fails. EncryptStep has a second copy with the same body, which it uses to fill m_archiveBytes. Both copies stat the path and return st_size, or 0 if stat fails.

FileManager already holds the static filesystem queries such as exists and isDirectory, and isDirectory is built on stat too. So I'll add a static sizeOf there with the same body, declare it in the header with a short comment, and add cstdint for uint64_t. Then I'll remove both local copies and their sys/stat.h includes. The other option is a shared anonymous helper header, but that would add another place to look for file queries. Behaviour stays the same: stat follows links, a missing file gives 0, and a directory gives whatever stat reports for it. The header comment should say so. A test should check that a regular file returns its byte count, a missing path returns 0, and a symlink reports the size of its target.